Command codes in the link layer are bare integers: a 1, 3 or 99 in the answer dispatcher, the simulated logger or the tests gives no hint of which logger operation it means. The protocol opcodes should have real names and be typed, so that reading or changing command handling is less error-prone. This fuzz harness has to keep building and keep exercising the same inputs.

This fuzz target builds a command queue from raw fuzzer bytes. It passes r[0] straight into commands::row as the code, with r[1] and r[2] as the other two bytes and a session mode picked from r[3]. Once commands::row takes an Opcode instead of a plain byte, that call no longer compiles. The harness should still feed arbitrary bytes, including values that match no named opcode, because the dispatcher has to cope with them. So I cast with static_cast<Opcode>(r[0]) rather than mapping onto the known set, which would narrow what gets fuzzed. This probably relies on Opcode having a byte-sized underlying type, so the cast keeps every value.

The dispatcher tests have the same problem and take the same cast. While I'm in the includes, I'll move AppState.h into alphabetical order. The fuzzer should still reach HandleAnswer with unknown opcodes and not crash when it gets there.